When a desktop sign-in finishes very fast, the page misses it. This happens when the browser is already signed in, or when the opener runs the browser in the foreground and only answers afterwards. The loopback server or the deep link completes the attempt and sends "desktop:auth-callback" before the page has the reply to start_desktop_auth. The page matches the event against the state carried in that reply, so the event is dropped and the sign-in hangs. The page must always get its start reply before the completion event and the window focus requests for that attempt. The completion itself must not wait.

Today complete_callback checks the code and state, takes the pending attempt, builds the callback record and calls announce straight away. That brings the main window forward and emits the event, from any thread. Nothing ties this to the start reply. start_desktop_auth stores the attempt, starts the loopback listener, and hands the reply to `done` only inside the opener's callback. A browser that comes back before the opener answers therefore wins the race. The page then receives an event whose state it does not know yet.

I don't want the completion to block or fail, and I can't delay starting the server, because the browser needs it. So I will keep back the announcement instead. The shared state gets a guarded list of started attempts whose reply is not out yet, each with an optional held payload. start_desktop_auth registers the state before the listener starts, since the server may complete at once. In the opener's callback it calls start_reply_sent after `done`, so the reply is already in the page's channel. It does this on failure too: the attempt stays pending, and a browser opened some other way may have completed it. In complete_callback, if an entry with that state exists, the payload goes into it instead of being announced. start_reply_sent removes the entry and announces anything held, unless the app is shutting down.

Some edge cases need care. If the list is poisoned, update returns nothing. Then keep_back falls back to announcing at once, and registration silently keeps nothing back, so a broken list never swallows an event. Two starts should never share a random state. If they did, the newest entry would hold the payload while the oldest entry is the one each reply releases, so the event waits for every reply of that state. That is acceptable. A completion that fails holds nothing, because the hold happens only after Take::Taken. start_reply_sent is documented as main-thread only, and it runs from the opener callback. I should still check that the opener always calls back on the main thread.

Tests should hold the opener's answer and complete through the loopback, the deep link and the pasted code. They should check that the page's ordered view is the reply, then "main unminimize", "main show", "main set_focus", then the event. They should also cover a failed opener, where the error reply comes first and the event follows, and completions that arrive after the reply, which must be announced at once.